In the claim details view, a long attachment name runs out as a single line with no limit. Long names should break onto a second line and, if two lines are still not enough, drop their middle so that the start and the extension stay visible. The view's texts should also be selectable and copyable, except the labels that sit on buttons.

Today TextLink draws its label as a single line with Qt::TextSingleLine. Its height is one font height, and its width is the advance of the whole text, so a long attachment name makes the link as wide as the name. My plan is to let the caller build the text. attachmentLinkText returns the name unchanged when it fits the width (420, set as attachmentNameWidth). Otherwise it splits at the longest prefix that fits. If the rest is still too wide, it keeps an ellipsis plus the longest suffix that fits, so the extension survives. The prefix and suffix searches are binary searches on horizontalAdvance, and they step back so a surrogate pair is never split. The prefix is clamped to at least 1. TextLink then has to handle "\n": its height becomes one line per break, its width comes from the widest line, and it paints each line.

For selection, makeClaimTextsSelectable attaches TextSelection to each PaletteLabel under the root. It skips a label that already has one, and any label with a QAbstractButton among its ancestors, so button clicks still reach the button. Tests should cover names that fit, names needing two lines, names needing the ellipsis, and surrogate pairs at the cut. They should also check that button labels never become selectable.